Tests that need SDL's nanosecond clock to have run for some time after SDL starts each carry their own busy-wait against SDL_GetTicksNS, and these waits differ in margins and sleep steps. The waiting should be shared and consistent across the frontend shell tests.

In the AppPerfThreads latency test I spin on SDL_GetTicksNS with SDL_Delay(1) until the clock passes 20000000 ns. I do this so that stamps such as now minus 9 ms stay positive, because SDL's clock starts near zero with each test's SDL_Init. The AppPerf and AppWiring fixtures each have a private AgoNs that waits the same way, but with different margins: (ms + 1) ms with 1 ms sleeps in one, (ms + 10) ms with 20 ms sleeps in the other. A shared header, sdl_clock_age.h, is coming that provides WaitForSdlClockNs and SdlTicksAgoNs. I will include it here and replace my inline loop with WaitForSdlClockNs(20000000).

The threshold stays at 20 ms, so the test keeps its meaning: the queue entries at 9, 6 and 1 ms ago still have to come after the clock's start. What the test checks does not change. I only remove a copy of the waiting logic, so that any later fix to how the clock's age is waited for applies to every test in one place.